When an upgrade is interrupted while converting a table, the next run can resume and import the rows file that conversion left in the private temporary folder. Today it only checks that the file belongs to the user. It does not check that the file came from the same conversion attempt as the database's mark, so rows from a different attempt could be imported. Such a file should be removed with a Warning and never imported.

There is also a dead end. A database can carry an older mark that does not say which rows it kept, with no rows file left to import. No run can finish that conversion. The upgrade should refuse this case at the start, before it changes anything, and tell the user to restore from a backup.

Right now `RowsKeptMark` records only the run that kept the rows and, optionally, what was kept. `takeRowsOfInterruptedRun` accepts any rows file for the table that is the user's own. The file name is built from the database, table and schema file, so every attempt at converting the same table writes to the same name. A file left by another attempt, even one within the same run, cannot be told apart, and the run id does not separate attempts either. I want each conversion to carry an attempt id in `attempt_`. It goes into the rows file as an `attempt` attribute on the `table` element, which readers of table data pass over, and into the mark as the new `attempt` field. With `rowsNeedTheirMark`, `isOfAttempt` then requires that the file is the user's own and that it names the mark's attempt. Any other file gets `warnOfAnotherAttempt` and is removed. Both the mark and the file can say nothing about the attempt when an earlier version wrote them. The helper returns an empty string for such a file, and I still need to decide exactly how an empty attempt on either side matches.

The second problem concerns older marks that do not say what they kept. The remover already raises on these, but only once the run has started and other things may have changed. I am adding `refuseKeptWritesNoRunCanRemove` and having `putBackTablesSetAside` call it before `restoreTablesSetAside`. It looks in `misc`, and in `misc` when that table stands aside, for rows starting with the kept-rows lead. When a mark does not say what it kept and no rows file exists, it raises `unnamedKeptWrites` and changes nothing.

Tests should cover the following cases:
- A rows file whose attempt matches the mark is imported.
- A file from another attempt is warned about, removed and not imported.
- A file without the attribute, read through `attemptOfRowsFile`, behaves as decided.
- An old mark with no rows file is refused and leaves the database unchanged, including when `misc` stands aside.